The command-line tool sends the app's debug and timing lines to the terminal, or nowhere, depending on QT_LOGGING_RULES. Users who want those lines for a single run have no simple switch for it. It should be possible to put --verbose with any command to get the debug lines on stderr, and the help should say so.

At the moment main loads prefs, takes the arguments after the program name, and hands the first one to the command dispatch. The debug output is shared with the GUI: MethodProfiler's writeLine now passes its lines through DebugLog::append, and the GUI sends them to a log file on the desktop. The CLI never decides where they go. I want the CLI to stay quiet by default and show the debug lines when asked, so main calls DebugLog::quietUnlessVerbose with the verbose state. I do this before dispatch so the lines of every command are covered.

Accepting --verbose anywhere is more helpful than requiring it first, because a user usually adds it at the end. I take only the first occurrence, and only if it comes before "--", so a file literally named --verbose after "--" is still passed through. I remove the flag from args so the individual commands never see it. One consequence: if --verbose is the only argument, args ends up empty and the help prints with the usage exit code. printHelp gets a closing line about the flag. A test should check that the flag is stripped before dispatch and is ignored after "--".